Loading a band scan file reads the whole file without limit, and when it fails it only says "The file could not be read." A huge or runaway file should be refused or trimmed to a sane size. The user should be told why a read failed, and told when lines were left out.

Right now sanfile2ram calls readTextLines, which has no limit on size. Any failure, whether a missing file, a directory or an unreadable medium, becomes the same bare message. The shared reader already has readTextFile with per-kind TextLimits, plus readFailureReason, so I'll switch to readTextFile with filelimits::kBandScan. The failure text gets the reason appended and ends with a full stop. If the result comes back cut, I call reportFileCut with the file's name and the kind's maxLines, so QFileInfo is needed, and core/ui.h probably provides reportFileCut. I keep a pointer to read->lines so that BandSweep::parse(*lines, &why) and the rest of the function stay unchanged.

The list, pair and scratchpad loaders get the same treatment, which keeps the wording consistent. Tests should cover three things: an oversized file is refused and the message names the size limit, a file over maxLines loads its first lines and triggers the cut notice, and a directory path fails cleanly.